Window layouts were drawn for Liberation Sans. Where another font stands in, some captions of labels, push buttons and check boxes no longer fit their controls and get cut off. Every caption in a window, such as the player info window, should show in full and still look like the layout.

Today the header only offers fitLabelText(), which handles one QLabel and is about the platform's sans-serif faces. Push buttons and check boxes get nothing, and a window has no single call that goes over all of its captions. I am adding a window-wide fitTexts() plus per-control helpers. A control that already fits keeps the font it inherits. One that does not fit shrinks in quarter-point steps, but never below 70% of the size it was laid out with. I keep that design size in a property, kDesignPointSize, so that a control whose text changes later can be fitted again with fitText() starting from the design size. Refitting from the current, already smaller size would ratchet the font down over time.

The edge cases are these. Empty text and rich-text labels count as fitting. A word-wrapped label needs its longest word to fit across and its wrapped lines to fit down. For buttons I measure against the style's contents rect with a pixel of margin on each side. A check box or radio button whose contents rect has no width is deliberately caption-less, so I leave it alone. Pixel-sized fonts are skipped. Each window constructor, PlayerInfo first, has to call fitTexts() once its controls exist. Tests should check four things: an overflowing button shrinks but stops at the 70% floor, a control that fits gets no property, refitting after a text change starts from the design size, and a hidden-caption check box is left untouched.